Converting many .til files is slow because every output is flushed to disk on its own before it takes its name. Batch runs should write outputs without that per-file wait, still never leave a half-written file, and offer a way to have the whole run on disk before a successful exit. Folder arguments should also be handled consistently.

Today `ConvertFile` writes through `WritePng` and `WriteTgaFile` without saying how durable the result must be. `WritePng` defaults to `Durability::OnDisk`, so each output probably waits on its own flush before the rename. Across many files and jobs that cost adds up. I will pass `Durability::Later` from the converter, so the rename still makes a file appear only once it is whole. A run that asks to be durable through the new `sync` option then flushes all outputs at once. That code is elsewhere and still needs a look. I keep the guarantee and pay for it once per run, rather than dropping it or paying per file. The `ConvertFile` comment has to state this, because without `sync` an output may not yet be on the disk when the program exits.

The `recursive` option means the command-line side must report a folder failure itself. So I make the private `Failed` helper public as `FailedOutcome` and share the reason text as `kIsAFolder`, so both paths give the same "is a folder". Tests should pin that text for a folder input. They should also check that an output is complete under its name, that an older file survives a failed write, and that a sync run exits successfully only after the flush.